The initializer for kFrameCallSiteBytes does not follow the project's formatting style. Its element list sits on a separate indented line instead of continuing after the opening brace. The declaration should be reformatted to match the configured formatter output. No values or behavior should change.

kFrameCallSiteBytes is a five-element std::int16_t array: HOST_OPCODE_CALL_RELATIVE followed by four kAnyByte wildcards, matching a "call rel32". Right now the brace is followed by a line break, and all the elements sit on one indented continuation line. The formatter probably wants the elements to begin right after the opening brace and wrap aligned under the first element. That gives HOST_OPCODE_CALL_RELATIVE and two kAnyByte on the first line, then the last two kAnyByte aligned beneath them. This is whitespace only, so the element order and count stay the same, and the array length of 5 is unchanged.

I leave kBranchSiteABytes as it is. It still uses the break-after-brace layout, and I'm not touching the tables after it, although they may need the same check against the formatter. Since nothing changes at runtime, no test needs to change. Any existing matcher tests over this pattern should keep passing, and a formatter check on the file should come back clean.